The source layout is inconsistent, and the code formatter's output does not match the committed files. Some template headers sit on their own line and some do not. Short out-of-class function bodies are squeezed onto one line. Long lambdas and macro bodies run past the line width. The goal is for the record and field-codec header, and the files that use it, to match one agreed formatting style, so that reformatting leaves no noise in later changes. Behaviour must not change at all.

The header declares the FieldCodec helpers and the `Blank` template, the ROSTERLY_FIELD_* X-macros, and the `RecordAccess` template. Right now `template <std::size_t N>` and `template <typename Derived, typename FieldEnum, const auto& Fields>` each sit on a line of their own, above the function or class they introduce. The getter and setter macros pack a whole member function onto the continuation line after the macro name. Elsewhere, one-line out-of-class definitions such as `UserList::OpenUserList` and `PersonnelFile::ClosePersonnelFile` sit beside long lambda arguments that overflow the width. Nothing is wrong with how any of this behaves. The problem is that it does not match the style the formatter now applies.

I am bringing each file in line with that style rather than hand-picking exceptions. The template header goes on the same line as its declaration. The getter and setter macro bodies are split so the function body gets its own lines, with the line-continuation backslashes aligned in one column. This keeps the macro output looking like the rest of the member functions. In-class one-liners such as `Spec` and `Text` stay on one line, because the formatter leaves short inline members alone. The companion files need the same treatment: out-of-class bodies broken onto separate lines, and the `Compact` and `Scan` lambdas wrapped.

The one real risk is in the macros. Every continuation line must end in a backslash and the closing brace line must not, or the X-macro expansion silently breaks. A build that expands both accessor macros over the field tables should confirm this. The existing record and list tests should pass unchanged. Running the formatter a second time should produce no further edits.